The test checking that writes do not wait again once a lock has been found is fragile. It measures wall-clock time against the busy timeout, which can fail on a slow or loaded machine. It also takes the lock from a second connection inside the test process rather than from a separate program. I want it to prove the behaviour by its result, namely whether the refused write ends up stored, without relying on timing. The lock should be held the way a real outside program would hold it.

Right now the test opens a second SQLiteDatabase in the same process and runs BEGIN EXCLUSIVE on it. It sets a 5000 ms busy timeout, lets TaskTitles wait and fail, and then times the refused NewTaskRecord, UpdateTaskRecord and TaskTitles calls with a QElapsedTimer, asserting that they finish in under kWaitMs. That proves the point only indirectly. A stalled machine can push an honest run past the limit. A lock taken from inside the same process is also probably not how users hit this, since the competing writer is normally another program.

I want the outcome itself to carry the proof. An external sqlite3 process takes the exclusive lock and then keeps it for longer than one busy wait but shorter than two. With kWaitMs at 10000 and the holder sleeping 17 seconds before ROLLBACK, the first TaskTitles waits out its full timeout and finds the lock. If a later write waited again, its wait would run past the moment the lock is released, so the write would succeed and "lost" would be stored. The final Sqlite3Shell query returning only "kept|1" therefore catches any second wait, and no clock is needed. WriteWasRefusedBusy still has to report true after each refused write.

For this I need a helper that keeps an interactive sqlite3 session running. It must run a statement and confirm it, send input without waiting for it, and expose its output for diagnostics. Before the final check, the test should block with a generous timeout until the holder answers a trivial query, so the lock is known to be gone. The cost is a test that takes roughly twenty seconds, which I accept for a deterministic result.